The main window is slow to reach its first paint. Work that can wait, such as drawing the window icon in six sizes, currently runs before the window ever appears. Startup should be measured against a bare Qt window of the same size, and the app should paint within 1.2× of it.

Today the constructor calls setWindowIcon(AppIcon()) right away, and AppIcon draws six sizes. That cost lands before the window shows anything. The tabs already defer building their pages until after the first paint, but nothing tells the rest of the window when that paint has happened. I want a single notification, FirstPainted, emitted once. I'll override paintEvent to call the base class, set a painted_ flag on the first call, and queue the signal with a zero-length single-shot timer, so the slot runs after this paint completes instead of inside it. The icon can then connect to that signal. I prefer this to putting the work in showEvent, because show comes before paint, so it would still delay the first frame.

The edge case is repaints: later paint events must not emit again, and the flag guarantees that. A test should check that the icon is null before show, that the signal arrives once, that the icon is set by then, and that a forced repaint followed by a short wait still leaves the count at one. The benchmark also has to start the floor window at the app's reported window size, so the two comparisons fill the same number of pixels.